A loudness meter state built with running sums always allocates all four running-sum windows: momentary, short-term, gating and range. Below 192 kHz it also always allocates the true-peak interpolator, whatever the mode asks for. Records that want only a few measurements, such as RMS alone or momentary without integrated, pay for storage they never use, and with many channels or states this adds up. Callers should be able to ask for only the running sums they need, and get no interpolator when true peak is not measured. Existing callers must behave exactly as they do now.

Today `LoudnessMeterState::create` takes channels, sample rate, mode and a running block. When `runningBlock` is non-zero, a small lambda makes four `PluginRunningStatistics` objects unconditionally. `gatingSums` and `momentarySums` get windows of 4 × `framesPer100ms`, and `rangeSums` and `shortTermSums` get 30 × `framesPer100ms`. Separately, any rate below 192000 gets a `TruePeakInterpolator` prepared for 4 × fp100 frames, even when the mode has no `Mode::TruePeak`. So a state's footprint is set by the running block and the rate, not by what it measures. The interpolator is the clearest case: it is pure waste for a state that never reads true peak.

I want a second `create` overload that takes a bitmask of the running sums to keep. The header gets bits for momentary, short-term, gating and range, plus `allRunningSums` for the full set. The existing four-argument `create` forwards with `allRunningSums`. Inside, a flag `everything` records whether the full set was asked for, and the interpolator is built only when `everything` holds or the mode includes true peak. That keeps the old entry point byte-for-byte in what it allocates. It also lets callers asking for a subset opt out of the interpolator without a separate flag. I could have derived the sums purely from the mode bits instead of adding a mask. But the caller knows better: an integrated record needs short-term and range sums for the loudness range, and RMS reads its window from the ring and needs no sums at all. That mapping belongs with the caller's per-record spec, not in the kernel.

The lambda gains a bit argument and returns nullptr when that bit is absent. That breaks two places that assume all four sums exist together. `restart` tests only `gatingSums` and then restarts all four, so each sum needs its own null check. `filterChunk` builds its `targets` array from whichever measurements are enabled and dereferences the sums later. It must now skip a sum that was never made even when its measurement is switched on. I'll fold that into a small helper that checks both conditions, so `targetCount` counts only real objects.

The header's promise is that a measurement switched on without its sums is read from the ring instead. I still need to check the readers of momentary, short-term, integrated and range, and make sure they fall back to the ring rather than dereferencing a null sum. The same goes for true-peak reads when the interpolator is absent. The path for 192 kHz and above already has no interpolator, so that case is probably handled, but I'll confirm it rather than assume. The caller that builds states from record types, and reconstructs a spec from which sums are non-null, will also depend on these pointers being reliably null when unrequested.

On edge cases: with `runningBlock` equal to 0 no sums are made at all, so the mask changes nothing there, and the interpolator rule still applies. A mask of 0 with a non-zero running block yields a state with no sums. That must still filter and read correctly from the ring. The true-peak test compares `(mode & Mode::TruePeak) == Mode::TruePeak`, which is exact even if that constant spans more than one bit.

Tests should check several things. The four-argument `create` still allocates all four sums and the interpolator below 192 kHz. A subset mask leaves exactly the unrequested pointers null. A state without true peak in its mode and with a partial mask has no interpolator. `restart` on a partial state does not crash. Feeding identical audio to a full state and a partial state gives the same momentary, short-term, integrated and range values for the measurements the partial state enables.